When an old-style 2D polyline has been fitted to its vertices, either spline-fit (cubic) or curve-fit, the drawing shows a smooth curve. The pipe-conversion command does not yet have a check that such a polyline comes out as that curve. The wanted result is one continuous bent pipe per fitted polyline. It follows the curve the fit makes, with no kinks at the joints, and runs from the first vertex to the last. Designers draw pipe routes this way, and they expect the converted pipe to follow what they see on screen, not the straight frame.

The conversion already turns curves into one bent pipe each, and an existing test covers that. An old-style 2D polyline that is fitted is a separate case. Its stored vertices are only the frame. For a cubic spline-fit the visible curve lies inside that frame and touches only the end vertices. For a curve fit it passes through every vertex and bulges outward between them. If the converter reads only the raw vertices, it probably yields a straight-segment pipe along the frame. I still need to look at how the entity is read, and make sure the fitted curve is taken from the entity, not its vertex list.

The test should pin the outcome, not the method. I build one frame of five points and loop over both fit types with SCOPED_TRACE. For each type I make a fresh drawing, append a `cad::Polyline2d` on the supply layer, convert it as 给水管 J1, and collect the runs. I check these things. There are at least two runs, so it really is bent. The worst turn at a joint stays below 1e-6, so the pipe is smooth. The report says "J1 1段", one pipe. Some run starts at the first vertex and some run ends at the last, in plan.

Length tells the two fits apart, and tells both from the frame. The frame's polyline length is the sum of its edge lengths. A spline-fit lies inside the frame, so it must be shorter than that sum. It must still be longer than 5000, the straight distance between the end vertices. A curve fit through the vertices must be longer than the frame. I bound it by 1.2 times the frame so an overshooting fit still fails. These bounds are loose enough to accept whatever segmentation the converter picks, yet tight enough to reject a frame-only conversion.